In the coordinates info frame, the display options (CheckBox1, CheckBox2 and ComboBox1) are loose widgets with no grouping or label. They should sit together in a group box titled "Display", placed to the right of the list, so the layout reads clearly.

Today the coordinates frame puts CheckBox1, CheckBox2 and ComboBox1 straight into the frame. Nothing gathers them together or labels them as display settings, so they read as unrelated controls beside ListView1. What I want is a QGroupBox titled "Display" that holds all three, laid out to the right of the list. Adding a caption label would be the lighter option, but the user still could not see which controls belong to it. Reparenting into a group box solves that, and the object names and signal connections stay the same, which the existing fill/select/delete/copy test depends on. The frame's layout code has to change to build the box, and the matching UI file needs a look if one exists.

The test should check exactly this arrangement. The parentWidget of CheckBox1, cast to QGroupBox, must be non-null and have the title "Display". ComboBox1 and CheckBox2 must have that same parent. After show() at 900×300, the group's x() must be greater than the x() of ListView1.